Several test fixtures repeat the same setup: they point the drive table at an empty sysfs folder inside a temporary directory and clear the table before and after each test. Each repeat can drift from the others. One shared fixture should do this so that all drive-table tests start clean in the same way.

Today the PartitionArguments fixture has its own copy of the setup. SetUp creates a "sys" folder under a TempDir and calls setSysfsRoot on DriveTable::instance() so the table sees no block devices. It then calls clear(), and TearDown clears the table again. DriveTablePaths does the same thing, word for word. Because the drive table is a singleton, any fixture that forgets the clear or the sysfs root lets state leak between tests. I am moving this into one base class in the shared test-images header, next to TempDir. That header then has to include the drive table header.

PartitionArguments becomes an empty subclass of the base. DriveTablePaths inherits from it and keeps only its add helper. Its TEST_F bodies still use `dir`, so the base must expose that member as protected under the same name. Otherwise every test body would need edits. Behaviour should not change. The existing tests, such as the partition-suffix test that builds its image from dir, should still pass as they are. I should probably also check for any other fixtures that copy the same setup.